Page text is read from the whole document today. Any markup added to a page therefore forces the text to be read again, and text shown inside an annotation's appearance can look like page text. The page's text should depend only on what the page itself draws, so it can be cached across repeated queries, and markups should never leak into it.

The header has AnnotationLayerOf, which writes a page's annotations apart as a one-page PDF. Nothing does the opposite yet: write what the page draws without its annotations. I'll declare PageDrawingOf beside it and give it the same form: a document, a page index, an out string and a reason. It copies the content, resources, boxes, rotation, UserUnit and group with everything they reach, numbered as in the document. Keeping the numbers probably lets the text cache compare drawings across edits. On failure it returns false with a reason and leaves `bytes` untouched.

The implementation can share a WriteOnePage helper with the annotation layer. The helper stops at objects that lead out of the page and puts the new page tree and catalog above the highest number, so no dangling reference reaches them. The fuzzer should check that each drawing opens with exactly one page. A test should pin down three things. An added stamp triggers no new write and adds no "Zebra" glyphs. A content change is read once. Reopening the same file counts as a new document.